Right after a look-up, the history can still be written while the entry is being shown, and rapid clicks make repeated small writes. Look-ups that have not been written yet are also lost when the window closes. The history should be written a moment after the look-ups settle, in one batch, without being lost at shutdown.

Today JoinTrail pushes each joined look-up into unrecorded_ on the Tflexora widget. On the first one it posts a custom kRecordEvent at a priority just below painting, and customEvent later drains the list through memory_->Record. That ordering depends on how the event loop schedules painting, so it is fragile. A burst of clicks can produce a series of separate writes. Anything still waiting when the widget goes away is never written, because the pending list belongs to the window. The test works around this by calling sendPostedEvents.

I will replace the posted event with a single-shot recordTimer_ that has a short delay. JoinTrail starts it only if it is not already running, so look-ups that join during the interval go out together. The pending list moves into TMemory (Queue and WriteQueued), and the TMemory destructor flushes it, swallowing any std::exception. That removes the customEvent override and the unrecorded_ member. WriteQueued erases each item only after Record returns, so if a write throws, the unwritten items stay queued. The test should wait until the history holds two entries (QTRY_COMPARE) instead of flushing posted events.